In a fleet file, the "exports" object on a device is keyed by export type number. A key that is not a number, like "log", or one that is out of range does not produce a clear error today. It either escapes as a bare standard-library exception or ends up stored under an unexpected type. Any bad key should instead be rejected as a fleet-file error that names the key and says it must be a number from 0 to 255.

Right now ApplyEntry handles the "exports" key by walking value.items() and calling std::stoi(type) on each key. std::stoi has several problems here. On "log" it throws std::invalid_argument with no mention of where in the fleet file the bad key is. It accepts "12abc" as 12 and " 7" as 7. It also lets "-1" or "300" through, so these get stored as types that probably do not exist. Other mistakes in ApplyEntry, like an exports value that is not an object, go through Fail(where, ...), and this path should too.

I'll use std::from_chars, which needs <charconv>. It uses no locale, skips no leading whitespace and accepts no leading "+". It reports both an error code and the position where it stopped. I reject the key when the error code is set, when the end pointer is short of the full key, or when the number is below 0 or above 255. The rejection calls Fail with a message that quotes the key and names the 0..255 range. Wrapping stoi in a try/catch would still let trailing junk through, so it is not enough. While I'm in this code I'll also rename the loop variable and the ExportBytes parameter from spec to source, which says better that it is where the bytes come from.

The test should cover {"exports": {"log": "x"}} and expect std::invalid_argument from ParseFleet. I'm assuming Fail throws that type, which matches the other rejection tests. Further cases I could add are "256", "-1", "1x" and an empty key. An empty key fails because from_chars returns an error on empty input.